The path plugin's constructor registers all eight of its commands as inline lambdas, one after another. The result is one long block in which the list of command names and threading choices is buried among the handler bodies. It is hard to see at a glance which commands the plugin offers, and awkward to read or change a single handler. I want each handler to stand as its own named function, with the commands listed together in one compact place. Every command must keep its name, keep running on the worker, and keep its current replies and error messages.

Today the PathPlugin constructor makes eight add_command calls: basename, dirname, extname, is_absolute, normalize, join, resolve and resolve_directory. Each passes RunOn::worker and a lambda that takes a PluginCall& and returns a PluginReply. None of the lambdas capture anything. They only read call.args, and in resolve_directory also call.app.context().config.identifier. Nothing ties them to the constructor except where they happen to be written.

Because none of them capture, each handler can become a plain free function with the same signature. I'll put them in an anonymous namespace inside vq::shell, just above the constructor, so they stay private to this file. The registrations then become a constexpr array of CommandRow entries: a name, the RunOn value and the function. The constructor registers them with a single add_commands call. The window plugin gets the same treatment, so both plugins read the same way. I still need to check that CommandRow and add_commands exist in the Plugin base with exactly that shape. The table only works if CommandRow is a literal type that holds a function pointer, and if add_commands accepts a fixed-size array.

I could have kept the lambdas and only grouped or commented them. But then the names would still be mixed in with the bodies, and a constexpr table cannot easily hold lambdas written inline. Named functions plus a table also give a one-screen summary of the plugin's surface, which is the point of the exercise. The window plugin shows where this approach stops. Its per-query commands capture the query name in a loop, so they stay as add_command lambdas next to the table. The path plugin has no such case, so the constructor shrinks to one line.

Naming needs care. Functions called basename and dirname sit close to C library functions with the same names. Because mine live in an unnamed namespace inside vq::shell, unqualified lookup in the table finds them first. I'll still make sure nothing in this file calls the library versions unqualified. The window plugin already runs into a clash of its own: its primary_monitor and cursor_position handlers shadow the helpers of the same name, so the bodies call vq::shell::primary_monitor() explicitly. In the path file the helpers carry a path_ prefix, so join, resolve and normalize cannot collide with path_join, path_resolve or path_normalize.

The bodies move over unchanged. resolve still reports "cannot read the working folder: " plus the error message when current_path fails. resolve_directory still rejects any directory above 255 with "unknown base directory " plus the number before it narrows to int. It still returns the bare base (or its error) when no path is given, and joins base and path otherwise. The bare Json returns still convert to PluginReply as before. The table order matches the old registration order, in case anything depends on the order commands are listed.

A test should pin the observable surface. All eight names must still be registered on the path plugin with RunOn::worker. A few calls should return the same results as before. The error paths should keep their text: a missing "path", and a resolve_directory call with a directory of 256. resolve_directory without a path should return only the base directory. The test should also confirm that the window plugin still answers set_focus, monitor_from_point and the per-window queries after its own conversion.